The screen repaint (Vorschau) can only be drawn into the image that VorschauZeichnen sizes, clears and fills itself. A measurement needs to record exactly the same page content on another device of the same size, so that drawing should be reachable without the image setup.

VorschauZeichnen currently works out the fitted page size from flaechePx and sizes the image. It sets the image's dots per metre, fills it white, opens a QPainter on it and then calls SeiteZeichnen with skala * BildschirmPixelProCm, a pixel factor of 1.0 and skala. The only way to get the preview's drawing calls is through that QImage, so anything that wants to record or measure the same drawing on a different paint device has to repeat those SeiteZeichnen arguments by hand. That copy could drift from the real repaint.

I am splitting out the part that runs after the page is white into its own function, VorschauInhaltZeichnen, which takes a painter, the state and skala. VorschauZeichnen then calls it, so the preview and any measurement share one definition. I am not making VorschauZeichnen take a generic QPaintDevice, because its job is also to resize and clear an image. The header needs the declaration and a comment. A test should check that VorschauZeichnen's output is unchanged, and that the new function gives the same pixels on an equal-sized device that is already white.